Format rejects format strings written for C's printf. A "+" flag, as in "%+d", or a size letter, as in "%ld" or "%hd", makes the call fail with a format error. Texts carried over from printf-style code should format instead. "+" should put a plus sign before non-negative numeric values, and "l" and "h" should be accepted and ignored.

FormatV parses a specifier as an optional index, a single optional "-" that sets left, then width and precision through readNumber, and then takes the next character as the type. A "+" after the percent sign or an "l" before the type therefore lands where a width digit or a type letter is expected, and the call ends in formatError. I will replace the single "-" check with a loop that accepts "-" and "+" in any order and number, setting left or a new plus flag. After the precision, I will skip any run of "l" and "h". TVarRec arguments already carry their own size, so ignoring these letters loses nothing, and refusing them only breaks texts written for printf.

The sign has to be added after the type switch builds text and before width padding, so that padding counts the sign. I apply it only to D, E, F, G and N, and only when text does not start with "-". U and X stay unsigned, and S and P stay untouched. Tests should cover "%+d" with a positive, zero and negative value, "%-+5d" and "%+-5d" giving the same result, "%ld" and "%hd" producing plain output, "%+x" producing no sign, and "%+e" on a positive value. The header comment describing the specifier grammar needs updating to match.